The conversion of literal clock readings relies on a memo that samples the zone's offset on a fixed grid. Zones whose summer or winter time lasts only a few hours can slip between two grid points, so both changes go unseen and readings inside that window convert wrongly. The result must match the literal reading every minute, even for such short-lived offsets.

The memo in the converter walks localtime_r on a grid and assumes the offset stays put between grid points. If a zone's rules put two changes closer together than that grid, as in a two-hour summer time, sampling alone cannot detect them. I plan to read the zone's own rules where glibc reads them: TZ unset means /etc/localtime, a leading ':' is dropped, an empty TZ means "Universal", and a relative name resolves under TZDIR or /usr/share/zoneinfo. A file that is not a TZif zone file leaves TZ to be parsed as a POSIX rule string. From those rules I work out the shortest gap between changes and keep the grid no coarser than that. Anything I cannot read with certainty yields no value, and that zone is left to mktime. I prefer this to simply making the grid finer, because no fixed step can rule out an arbitrarily short interval.

The tests extend the ParseMeasuredAt stretches that compare every minute against the literal reading. I add POSIX rules with a two-hour summer time on the last Sunday of March, and Jn rules on 2011-03-01 and 2012-03-01 so that 29 February counts in one year and not the other. A zero-based day 59 lands on 2012-02-29. There is also a winter time lasting only 03:00–05:00, a summer time of 1:15 at UTC+10 on the first Sunday of October, and EST5EDT4 with summer time all year, which leaves a gap at the UTC year end.